`velquin-cli clear FOLDER` should empty a folder's database whatever state the tables are in. Today it goes through the form, which opens the tables first, so damaged or empty table files can stop it. It also only removes Sigs and Matches .DAT/.IDX, leaving behind the "-new" files that a conversion cut short leaves. Clear should delete every table file, in any letter case, without reading any of them. It should leave other files alone and still refuse to touch a folder another Velquin is using.

At present ClearCommand builds a TCliSession, sets the folder's text on the form and calls ClearButtonClick only if the session's exit status is still 0. Setting the folder probably opens the tables, so a table damaged beyond repair fails before anything is deleted. ClearButtonClick matches only the four Sigs/Matches .Dat/.Idx names, ignoring case, and ignores whatever std::remove returns. I want one DeleteTables(folder) in program_tables that both the button and the command call. The command can then skip the session and never open a table. DeleteTables will collect every file in the folder whose name matches Sigs, Matches, Sigs-new or Matches-new with .DAT or .IDX, in any case. It takes flock(LOCK_EX|LOCK_NB) on each one before removing any of them. If a lock is refused with EWOULDBLOCK, it throws the same "(another Velquin is using this folder)" error that OpenTables gives, and nothing is deleted. A file that cannot be opened is skipped, because no Velquin of this user can be holding it. A failed remove other than ENOENT is now reported.

The existing in-use test should also check that Sigs.DAT and Matches.IDX survive. The new test writes garbage into mixed-case table and "-new" names and leaves one file empty. It adds look-alikes such as Sigs.DAT.bak and Sigs.txt. After clear, it expects status 0, no stderr output, and only the look-alikes plus the bitmaps left in the folder.